Two serial-port test files each define their own private helper that sets an environment variable for a test's lifetime and restores it afterwards. The two copies have drifted apart in how they remember the earlier value. We want one shared helper that both files use, so they behave the same and fixes land in one place.

The port-name test file has a TEnvGuard in its anonymous namespace. It stores the earlier value in a std::optional<QByteArray> only when qEnvironmentVariableIsSet reports the variable present. On destruction it restores that value or calls qunsetenv. The other test file has its own TEnvGuard. That one keeps a bool m_had plus a plain QByteArray, and its comment says nothing about restoring. Both restore the same way, but the code and the docs differ. A third copy would likely drift again. I'm moving the guard into a shared support header, EnvGuard.h, next to TestSupport.h. Both files include it, and their local classes go away. Existing call sites probably keep working only if the shared type keeps the TEnvGuard name and the (const char*, const QByteArray&) constructor, so I still need to check every use.

The edge case to preserve is a variable that was unset before the test. It must end up unset, not set to an empty string, which is why the "was it set" check has to stay. The Attribute helper in the fixture also opens a QFile by hand and writes the bytes. I'm switching it to WriteFileBytes from the shared support code, probably declared in TestSupport.h, which I still need to confirm. I also need to confirm it fails the test the way the old ASSERT_TRUE on open did. A small test of the guard itself should check three things: a variable that was set gets its old value back, an unset one is removed again, and an existing empty value is kept rather than unset.